Every Set of a view currently rebinds all of its files' fields and recompiles the filter, even when the text and bindings have not changed. Check reads of a tree level set the view again and again, so the work adds up. We want a Set with unchanged filter text to stay cheap. It must still read exactly what its names are bound to at that Set: a local bound again to another variable, a name no longer bound (error 112), or an ANY slot that now holds another kind of value.

Today CompileFilter resets filter_, clears bindings_, binds every file's fields and memo again through BindFields and Bind, then compiles filterText_ through BindingResolver. That is correct but repeated on every Set, and check reads set the same view over and over. I plan to keep both the field bindings and the compiled filter while the thread's binding table is unchanged. For that, the binding module needs a generation counter that moves on every bind, unbind, push or pop. Reusing the filter is also only sound if the compiled text is the same and no name resolved to an ANY slot. An ANY slot's kind is fixed when the name resolves, so numeric versus text comparison could otherwise go stale. BindingResolver therefore has to report whether it met an ANY slot.

The edge cases are what the test must pin down. A local bound by reference is read live, so changing first between reads has to switch Adams to Baker without any rebinding. Binding YEAR to another variable changes the generation, so the filter must follow second. Once the guard is gone, Set must fail with InvalidFilter instead of reusing a filter that points at a dead binding.

For ANY, the slot holding integer 9 must compare numerically against '10' and keep both rows. Holding text "9", it must compare as text, and '9' sorts after '10', so no rows. That proves an ANY-reading filter is compiled again each time. ReadRows probably sets the view on each call, which is what makes these reads check the reuse rule.